Two JPEG writer test suites each build the same metadata by hand for the "XMP packet too large for one segment" case. That metadata is an IPTC headline, an EXIF artist, and an XMP description of 70000 characters. The copies can drift apart, and then the two writers would no longer be tested against the same input. I want one shared definition of these records that both tests use, with each test still checking what it checks today.

In the Jpeg32 test APacketTooLargeForOneSegmentFailsTheRewrite, a TFileInfo with HasFileInfo and Headline "headline" is built inline. So are a TExif with Artist "Ann" and a TXMP whose IPTCDescription is 70000 'x' characters. The TvlJpeg test OverwriteLeavesOutAPacketTooLargeForOneSegment builds exactly the same three records. Both tests exist to show how each writer handles the same oversized packet. Jpeg32 throws EJPEG with kErrorWritingFile and leaves the stream untouched. TvlJpeg leaves the packet out and writes "D8 E0 ED E1 ...". Keeping that setup in two places invites divergence. I'll add a small struct to the shared jpegtest helper header, next to MarkerList. Its constructor fills in f, e and x, and the tests pass r.f, r.e, r.x.

I prefer a struct over a function returning a tuple, because the tests need all three as separate lvalues for OverwriteMetaDataStream and Overwritten, and members keep call sites short. The helper header uses vl:: qualifiers, so the struct must spell vl::TFileInfo, vl::WideString and so on. In the Jpeg32 test, the same records must be reused after KeepXMP is set to false. They must still produce a marker list starting "D8 E0 ED E1". No assertions change. The tests should still pin the thrown message, the unchanged source bytes, and both marker lists.